Two message boxes misbehave on odd input. A yes/no question that quotes a file name can render it as formatting: a name like "/<b>x</b>.wav" shows up bold instead of as typed, so the user is not asked about the file they actually have. The update-check notice comes from the server with no length limit. A long notice, above all one long unbroken word, can make its box wider or taller than the screen, leaving the OK button out of reach. Questions should show their text exactly as given, and the notice box should always fit on the screen.

The yes/no question appears to go through a QMessageBox left on the default text format. Qt then guesses whether the text is rich text, so any file name that looks like markup is rendered rather than shown literally. Escaping the name at each call site would spread the fix and change the text the box holds. Setting the box to plain text in the question helper keeps the text byte-for-byte. My test drives a real box through WhenModalShows with a name containing "<b>x</b>" and checks three things: the text comes back unchanged, the format is Qt::PlainText, and clicking Yes or No gives the matching result.

The notice is a different problem. ParseCheckReply takes the "important" line of the reply as it stands, so there is no upper bound on what reaches ShowUpdateNotice. I want the parser to cap it at a fixed maximum length, and to reject a reply whose version is overlong. That way every consumer sees bounded input, not just this one box. A cap alone does not guarantee the box fits, though. An unbroken run of characters defeats word wrap, so the box can still grow past the screen. ShowUpdateNotice probably needs a look to make sure the box is sized or wrapped to stay within the available geometry.

The test should use the worst case the parser allows: a notice exactly at the cap, made of one repeated wide letter with no spaces. It should compare the shown box's frame size against the primary screen's available geometry in both width and height, then press OK to close it.